The player reports the end of playback (psEnd) too early: it fires as soon as the packet queues have drained, while sound may still be playing out and pictures may still be waiting to be shown. With a short file, the end can even be reported before the play state goes out and then get lost. The end state should be reported only once everything in the file has actually played, and always after psPlay.

Today UpdatePosition sets psEnd when there is no capture device, the end has not been signalled yet, and ctx.QueuesDrained is true. QueuesDrained only says that the demuxed packets have been consumed. The audio decoder and device buffer can still hold sound, and the picture queue can still hold frames. I will use PlaybackFinished instead. It also requires AudioFinished when there is an audio stream, and VideoFinished plus an empty picture queue (PictureSize == 0, checked under PictureMutex) when there is a video stream. Audio-only and video-only files are covered by its stream checks. EndSignalled is still latched only when there is a video stream.

There is also an ordering problem. If psEnd is posted before PlayThreadMain has announced psPlay, the event ring takes psEnd for a newer state of the same kind, and psPlay replaces it, so the end is lost. I will set ctx->PlayReported right after SetPlayState(psPlay), guarded by a null check on Context(), and require it before signalling the end. Whether PlayReported needs to be atomic depends on which thread runs UpdatePosition, and that still needs a look. I am also adding a small HookActive helper that reads on_hook_ under handler_mutex_, returning false early when there is no hook_.

A test should play a short fixture and assert three things: psEnd arrives after psPlay, the last picture was delivered, and the sound ran to its end before psEnd.